On the About tab, the name and version labels (Label12 and Label13) can show cut off. This happens when the named font isn't installed and a wider fallback font is used. The full text of each label should fit inside the label and inside its parent on any system's fonts, so users always see the whole version string.

The AboutTabShowsNameAndVersion test checks only the text of Label12 and Label13 ("Vornadel" and "Ver 0.03"), plus that Image1 has no pixmap. It never checks whether that text is fully visible. The labels probably have fixed geometry sized for one particular font. When that font is missing, Qt substitutes another, and the substitute's advance can be wider than the box, so the label clips its text. My plan is to size the labels from their actual font metrics rather than trust hard-coded widths. Widening the fixed numbers would only move the problem to the next fallback font.

The test should pin down two things for both labels. First, the label's width is at least the fontMetrics().horizontalAdvance of its own text, measured with whatever font actually got resolved. Second, the label's geometry().right() stays within parentWidget()->width(), so growing a label can't push it past the edge of its container. Using the label's own metrics keeps the check independent of which fonts the test machine has. The sizing code itself lives elsewhere and still needs a look, to see where the label geometry is set.